The editor treats every UTF-8 character as one column, but emoji and CJK ideographs are drawn two cells wide. Text after them drifts off the character grid, tab stops land in the wrong place, and a wide character scrolled half past the left edge paints badly. Wide characters should take two cells in painting, column counting, tab expansion and wrapping, so the text stays on its monospaced grid.

Today the column code counts a UTF-8 sequence as one column however many bytes it has. The existing column cases say so outright: "\xF0\x9F\x8C\xBFx" puts the position after the emoji at column 2. Painting, tab stops and wrapping all rest on that count, so a wide glyph overlaps its neighbour and everything after it shifts by a cell. I want one answer to "how many columns does this character take": one for most characters, two for the East Asian wide ranges and emoji. The shared column, wrap and cell-drawing code should all use it, so no caller adds its own special case. Windows-1252 text stays one byte per column. A column that falls on the second half of a wide character maps back to that character.

In the paint test, two emoji followed by "a" should put "a" at column 5, which is pixel m + 4*8. On the second line, an ideograph followed by a tab should put "x" at column 9. After a horizontal scroll of one column the first emoji is cut by the left edge. Its visible half should paint as a blank rather than a clipped glyph, and "a" should then sit at m + 3*8. The drawing code probably needs a look to make sure it emits that blank.